The core tree code knows every kind of payload that hangs off a tree node: layer records, script tasks, sound channels and menu items. It pulls in all of their definitions through one shared header and decides itself how each tree is filled at start-up and how its payloads are freed. That couples core to every subsystem. Each subsystem should own its tree's payloads, both building the tree's contents at start-up and freeing them. A tree whose subsystem has not taken ownership should still start up cleanly as a bare root, without reporting an error.

Today a NamedTreeNode's payload is documented as "LayerData, ScriptTask, SoundChannel or MenuItem by tree". Core code and several tests include core/node_payloads.h to get at those types. DestroyTreeNode takes a bare function pointer for freeing payloads, and ReleaseLayer frees the layer through ReleaseLayerData itself before calling DestroyTreeNode with no release at all. Building and tearing down the system trees probably follows the same pattern, with core dispatching on which tree it is handling. Adding or changing a payload type therefore means editing core, and every subsystem's types leak into code that should treat payloads as opaque.

I want each NamedTree to carry an owner: a build callback that gives the bare root its payload and creates the system nodes under it, plus a release callback for one payload. Each subsystem registers its owner through its own Register...Tree function, and WireSubsystems calls all four. One alternative is to keep the central header and a switch per tree. That keeps the coupling I want to remove. Another is an abstract base class for payloads, but that would force every payload type into a hierarchy and change how each one is allocated. A pair of function pointers stored in the tree is the smallest step. Storing it in the NamedTree struct rather than on the root node also matters, because the registration has to outlive the nodes. After DestroySystemObjects clears the roots, the next CreateSystemObjects must still find the same owner.

There are edge cases. An owner with both callbacks null should leave the tree as a bare root with no payload and no children, and start-up must still return 0. If the layer tree has no owner there is no "W0" group to look up. CreateSystemObjects should then hand back a null window root and report nothing, not fail the lookup. Release order should stay children first, which the recursive DestroyTreeNode already gives. ReleaseLayer needs care with shared layers. When reference_count is above 1 it should detach the payload and only decrement. Otherwise it should let the layer tree's release free the record along with the node, falling back to FreeLayerPayload if no owner is registered.

Because registration now happens in WireSubsystems, test fixtures that build system objects directly also have to register owners. The tree lookup fixture needs all four and LayerEnv needs the layer and task trees. Includes of core/node_payloads.h across core, layer, script and test code move to the per-subsystem headers layer/layer_payload.h, script/task_payload.h, sound/sound_channel.h and commands/menu_item.h. The payload comment should call the payload opaque, and DestroyTreeNode's signature should use a named PayloadRelease type.

The test should swap in a recording owner for the sound tree that builds two payloads, one on the root and one on a child "c", and a null owner for the menu tree. After start-up it should check the base paths "S0" and "M0" and that the menu root is bare. After DestroySystemObjects it should check that the release saw the child's payload before the root's, that the root is null, and that the owner's release pointer survives. It should then null the layer owner and confirm a null window root, an empty layer root, and an error count of 0. Finally it restores the saved owners so other tests are unaffected.